The board view class carries every menu command handler (new puzzle, help, spreadsheet export, key handling) next to its drawing and input code, and it even supplies its own memo window. That makes the view hard to follow and hard to test. Command handling should live apart from the view, with the main frame routing menu ids and keys to it, and with no visible change for users.

Today CMainFrame::OnCommand hands ids to RouteViewCommand with the view itself, and the view builds its memo window through CSorvatView::CreateMemoWindow, which is defined in the memo window's source. The handlers reach straight into view internals such as m_board, m_moves and LoadGivens. I will have the frame create a separate command object bound to the view right after it takes the view, so its lifetime follows the view. OnCommand will route through that object, and the frame will build the MemoWindow itself so the view no longer depends on it. RouteViewCommand takes the new object. The app's key filter goes through a Commands() accessor on the frame and stays null-guarded, as OnCommand does.

The handlers move over and use the view's public calls (PlayWithoutFile, LoadFile, window()) and the session's Board(). The view is now built on the document's session. closeEvent stops calling SaveModified. I still need to confirm that the save prompt runs exactly once on another close path. Tests should check that routed ids and keys reach the handlers, and that a single generated puzzle plays without a file.